TextBlockDraw always saves the painter, sets the measuring font on it, and restores it afterwards, even when every line could be drawn from layouts already built during measurement. That is avoidable painter state churn on a hot drawing path. Skip the font setup whenever no line needs it.

Today TextBlockDraw wraps the text with the metrics object `m`. When not measuring, it calls dc->save() and dc->setFont(m.font()) before the drawing loop and dc->restore() after it. Some lines, though, probably get drawn straight from the layout `m` cached while measuring (m.layoutOf(line)), and such layouts already carry the font. For those, the save/setFont/restore is wasted work. I want the painter to take the font only when at least one line has to be drawn from its plain string.

A per-line switch would mean toggling painter state inside the loop, so I'll make one decision for the whole block instead. The layout path is possible only when the text isn't vertical and dc->layoutDirection() isn't RightToLeft. Beyond that, every non-empty line must have a cached layout and contain no tab. Empty lines draw nothing and don't count. I compute the result once as `withFont` and use it for both the save and the restore, so the two stay paired. While measuring, nothing changes.

I still need to check that the drawing loop picks the layout path under exactly these same conditions. If it used a different test, a line could end up drawn with whatever font the painter already had. A test should cover a block of plain cached lines, where the painter's font is untouched afterwards. It should also cover blocks with a tab, a right-to-left direction, vertical text, or an uncached line. Those should render in m.font(), with the painter's font put back afterwards.